The reader's result type and its private members have unclear names. "FileReport" doesn't say that this is what parsing one file produced, and the members `d`, `m_raw` and `m_keptMax` don't say what they hold. The reader and its callers should say what they mean, so the summing and reading code stays easy to follow as it is split into smaller pieces. Behaviour must not change.

The reader parses one file with expat through a `ReportWalk` and fills a `FileReport` that has a status, rows, cells, a key and error positions. The run code is being split so that the threaded reading and the group writing each have their own file. Now a file's "report" can mean the parsed result, the summed store entry or the written output. Calling the parsed result `ParsedReport` removes that ambiguity. Its header changes accordingly, and the `read` signature returns it. The private `d` reads like a pimpl handle but is really the parser plus its event handlers, so it becomes `walk`. The `m_` prefixes become plain names that match that style. Inside `read`, the `ReportWalk &p` alias goes away, and `walk->` is used directly.

This is purely a rename, so the status values, cancel handling, raw-block allocation and keptMax default must stay as they are. Every user of `FileReport`, `Status`, `Cell` and `Row` has to follow, including the fuzzer and the pipeline test. That test, which compares a read in parts against a whole read, should still pass unchanged apart from the type names.